The project reader refuses a scale of exactly "0 CM", but other values that amount to zero probably still get through: non-numeric text such as "abc", or a positive number too small to survive as a float. Each of these should be refused the same way, leaving the default scale.

Today ZeroScaleIsRefused checks only "-ECHELLE = 0 CM". It expects the "scale" code and s.scale left at 1.0f, and a valid "2.5 CM" still loads. The guard probably compares the parsed text against zero. Text like "abc" may parse to zero or fail in some other way. A value like 0.00000000000000000000000000000000000000000000001 is non-zero as a double but becomes 0 once stored in the float scale. So the check has to look at the value actually stored. It should reject anything that is not a usable positive float, not just the literal zero, and report it under the same "scale" code.

The tiny-value case has no unit. I still need to check how the reader orders the unit check against the scale check, so that it reports "scale" and not a unit error. In the test I loop over the three lines, each with its own fresh Scenery. I stream the offending line into the failure message and assert that the scale is unchanged. The 2.5 CM case stays as a check that valid input still loads.